The conformer survey tool only counts and names three hold levels: none, shapes and all. The conformer code is gaining a level between none and shapes, which holds the typical lengths and angles of common groups. Once it exists, the tool's per-molecule line and final summary cannot say how many molecules were kept at that level, and indexing by the level would run past the tallies. The report should count and name every level.

Right now the driver keeps a three-slot `levels` array, indexed by `static_cast<int>(trace.holds)`, and a `names` table of "none", "shapes" and "all". The `Holds` enum is becoming None, Lengths, Shapes, All, so Shapes moves to 2 and All to 3. If I left the array at three slots, a molecule kept with every hold would write out of bounds. The names would also be shifted by one, so a Lengths result would print as "shapes". The fix follows the enum's order exactly. I grow `levels` to four zeroed slots and put "lengths" into `names` between "none" and "shapes". The summary then reads `levels[3]` for every hold, `levels[2]` for shapes only, `levels[1]` for typical lengths only and `levels[0]` for none. The format string gains one `%zu`, and the argument count has to match it.

I could derive the array size from the enum, but there is no count enumerator, so an explicit size matching the four values is simplest. On the other side, the strain flag is gone from the fault tuple and the per-molecule printout never used it, so the fault columns stay as they are. The held and released group listing is unaffected. A quick run should show four level counts summing to the kept molecules. It should also show that a thioether-only molecule such as CSC is reported as "lengths" and not "shapes", which is probably the case the new level exists for.